Today the library only finds the pinned playwright-core driver at two locations baked in at build time: the configured install prefix and the source tree. If an installed tree is copied or unpacked somewhere else, such as a relocated package, a container layer or a tarball extracted under a different prefix, driver lookup fails with "not installed", even though playwright-core sits right next to the library. The installed library should find its driver relative to where it actually lives, and the absolute build-time paths should remain fallbacks. The error message should list every place it actually searched.

Right now `find_cli_js` checks the `RAVIK_PLAYWRIGHT_CORE_DIR` environment variable first. After that it loops over exactly two compile-time paths, `RAVIK_INSTALLED_PLAYWRIGHT_CORE_DIR` and `RAVIK_SOURCE_PLAYWRIGHT_CORE_DIR`, and takes the first one that has a regular `cli.js`. Both paths are absolute and fixed at configure time, so a tree that has been relocated never matches. The error message also hard-codes those two paths, which means it could not honestly report any extra location I add.

I want to derive a candidate from the shared object's own location. `dladdr` on the address of a function-local static gives me the file this code was loaded from. I canonicalize that path so symlinked library names resolve to the real directory, append a relative path that the build supplies, and call `lexically_normal` to fold the `..` segments. That relative path is a new compile definition, `RAVIK_PLAYWRIGHT_CORE_DIR_FROM_LIBRARY`, so the build files need to define it as the path from the library's install directory to the installed playwright-core. I still need to check how they compute it. I considered `/proc/self/exe`, but it points at the executable, not the library, and it is Linux-only. `dladdr` works on both Linux and macOS, though I need `<dlfcn.h>` and may need to link `-ldl` on older glibc. If `dladdr` fails, `dli_fname` is null, or canonicalization errors, I return nullopt and fall through to the existing candidates. Static linking into an executable makes `dli_fname` the executable, so that candidate probably just misses harmlessly.

The relative candidate goes first, then the installed and source paths in their current order. I collect the candidates into a vector and build the "looked in" string as I go, which keeps the message accurate even when the relative lookup is skipped. A test should cover a few things. The environment override still wins. An installed library that is moved together with its playwright-core still resolves. A failure lists each searched directory separated by commas and still mentions the environment variable.